The editor reads the running DSP directly from its idle: the EQ graph panels fetch band coefficients from the current DSP, and the meters probably read its peaks the same way. The audio thread owns that DSP. When a host renders while switching effect types, the DSP rebinds its state, reinitialises and runs under the editor's reads, so the editor can see torn or mixed data. The editor should only ever show values the unit has handed over for display. Once audio stops, the graph should still draw exactly the running DSP's filters. A test should prove both.

Today `CZ7163FxEqGraphPanel::RefreshBandCoefficients` asks `GetDspBand` for each band in turn. The two overrides, in `CFx006ControlLayer` and `CFx007ControlLayer`, `dynamic_cast` `m_pUnit->GetCurrentDsp()` to their concrete DSP and call `GetBandCoefficients`. That read happens on the editor's thread, against a DSP the audio thread is running. If a type change lands partway through the loop, the bands can come from two DSPs. The cast can also fail halfway through and leave the graph half-updated. Worse, `BindState` and reinitialisation can change the coefficients while they are being copied. The meters probably have the same shape of problem.

One fix the code suggests is to take the unit's lock in the editor's idle around every read. That would contend with the audio thread and with host calls on every tick. Making the DSPs' own fields atomic would push threading rules into every effect type. I'd rather have the unit publish. The `PublishShownState` hook runs when the outermost holder releases the lock, still under it, and copies peaks and graph bands into atomics the unit owns. `ReadShownPeak`, `ClearPeaks` and `ReadShownBands` let any thread read them. Bands carry a sequence number that is odd while it changes, so a reader gets all bands from one publication or fails. A type code is published with the bands, so a graph panel never draws another type's filters. DSP types expose `GetGraphBands`, which is only legal on the driving thread or under the lock. The panels then drop `GetDspBand`, and with it their includes of the concrete fx006 and fx007 headers. `RefreshBandCoefficients` reads every band at once through `GetShownBands`, and bails out without touching the graph if that fails.

Edge cases: a panel may briefly show a type the unit no longer runs, and the code check must refuse that. The band count must not exceed `kMaxShownBands`. The graph stores the feedback coefficients negated, so comparisons must flip `a1` and `a2`.

The existing panel test `DrawnResponseIsTheDspsOwn` calls `GetDspBand`, so it needs a helper that asks the DSP through `GetGraphBands`. That is fine on the test's own single thread. It should also check `GetShownBands` against the DSP.

In the X11 editor tests, `MetersFollowTheAudioThread` already renders a 0.5 sine inline on a thread. I'll lift that into `RenderSineBlock` so a second test can share it. The new test runs an audio thread for 600 blocks and calls `SetEffectType` every 15 blocks. It cycles through the EQ code, `odw1`, type 1, and back to EQ, so graph panels and a non-graph type alternate. Meanwhile the main thread spins `editor->idle()`. It counts the idles where the panel's type is not type 1, so the test fails if it never actually overlapped a graph panel. The frozen tick source keeps meter decay out of the picture. Under a race detector this is the test that should catch any leftover direct DSP read.

Once the audio thread joins, I set the EQ type and call `Settle`. Then I idle until the panel is the EQ panel, call `RedrawAll`, and require `GetGraphBands` to return 4. The drawn bands must match it exactly in `b0` and in the negated `a1`. That pins down that the last publication after the audio stops reaches the graph, not some stale copy.